Each GUI benchmark sets up its widget world in its own way. One forces the offscreen Qt platform through a local base struct. Another does it inside a lambda. The print benchmark never sets the platform at all and keeps its world as a function-local static. All of them should bring up the application and keep their fixture alive the same way, so they run headless and consistently.

In this grid benchmark, a local WidgetApp struct sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then calls testsupport::EnsureQApp(). Bench inherits from it so the application exists before any member widget is built. TheBench() hands out a heap-allocated Bench that is never deleted, so it lives to the end of the process. The repeater benchmark repeats the same idea inside a lambda. The print benchmark only calls EnsureQApp and uses a plain static PrintWorld, which is destroyed at exit. That probably happens after the app state is gone, and its world never gets the offscreen default.

I'll move both pieces into a shared header, gui/widget_world.h. It holds benchsupport::WidgetApp, the base that must come first so it is constructed before the widget members, and benchsupport::TheWorld<T>(), the leaked per-type singleton. A free "ensure" call would not work, because members like QWidget owner are built before the constructor body runs. That is why it has to be a base class. Here the file loses its local struct, its QByteArray include and qapp.h, and gains the new header. TheBench becomes a one-liner. The other two benchmarks change the same way. A benchmark run without QT_QPA_PLATFORM set should still start offscreen. An explicit value set by the user must still be respected.